When a drive's LTFS device number is resolved fresh from an ITDT scan, only the number comes back. Callers such as the pre-test wipe keep using an ITDT device name taken from an earlier resolve, and that name can belong to a different moment than the number. The number and the ITDT device name should come from the same scan entry and reach callers together. That way a test or mount acts on the drive that was just found.

Right now resolveLTFSDevice awaits resolveLTFSDeviceIndexFresh, gets a bare optional int, forms the argument with ltfsDeviceArgument, and returns LTFSDevice{number, argument}. The fresh scan entry also gives the drive's ITDT device ID, but that is thrown away. So wipeBeforeTest can only report success as a bool, and resumeRun keeps the device it resolved before the wipe. Between those two resolves, ITDT renumbering could shift drives, leaving a number and a device name that do not match.

I'll make the fresh resolve return a FreshLTFSDevice that holds the index and the itdtDevice from the same entry. resolveLTFSDevice passes fresh->itdtDevice into LTFSDevice. The early path that returns a recorded /dev/ node still builds LTFSDevice with only two values, so itdtDevice has to be optional there. wipeBeforeTest then returns an optional QString, using itdtDevice.value_or of the caller's device, and resumeRun takes run.device from that result. The fresh resolve also stops falling back to the index the drive already held when the tapeID has no number. It logs an error and returns nothing instead. A test should check that a tapeN entry gives both values together, and that a tapeID without a number yields nullopt, which goes through the driveChanged alert or warning path.